Today a file can only go into the image whole, so a file larger than one disc cannot be split across several discs. We need a way to put just a byte range of a source file into the tree as its own entry, under a chosen name and size. The range's bytes must reach the image, its checksums and an extractor exactly as they stand in the source, even when the range starts or ends in a sparse hole. That way the parts of a file cut over several discs join back into the original.

Right now AddFileImpl fills a TFEntry from the TSearchRec and the full path. SourcePath names the whole file, and ISOSize comes from the found size. Nothing tells later stages to read anything but the file from its start. That is the whole gap: a part needs a start offset, and a mark that the file continues past the entry's size, so that the size difference is not read as the file having grown. TFEntry is getting SourceOffset and SourcePart. In this file, AddFileImpl has to reset both to their defaults for an ordinary add, and TTreeJournal::RollBack has to restore them with the other saved fields. Otherwise an undone change would leave a stale offset behind.

I'd rather not thread an offset through AddFileImpl and every one of its callers. AddFilePart can reuse it as is, with ExistingSector 0, and then find the new entry to set the two fields. The lookup needs the same long name AddFileImpl stores, so I append a '.' when the name has none. AlternateName is filled in first if the caller left it empty. I reject a null directory, a negative offset or size, and an empty path. Whether the range really fits inside the file is left to the stage that reads it.

Elsewhere, the plan sources carry Offset and Part, and the reader and hashing have to honour them. A test should add several consecutive parts of one file, and on a sparse file parts that begin in data and end in a hole or that cover only hole. It should check that the image matches an assembly that reads only those ranges, and that the extracted parts concatenate back to the source bytes.